When a card arrives and the update server has newer card firmware, the program downloads it and writes it to the card without asking, and a running transfer does not end when the window closes. The user should be asked first, and closing should stop any transfer. The bundled demo record should also always open read-only, so the shipped file never changes.

Today, in `cardArrived`, the `refreshFirmware` work runs off the window's thread. Whenever the server's version is newer than the card's, it goes straight to download and write. Nothing asks the user, and nothing lets it notice that the window is going away. To add the question, the worker needs a Yes/No answer that only the window's thread can show. So I am declaring `askFromWorker(question, cancelled)`. It blocks the worker until the user answers, and it returns false if the answer is no or if `cancelled` flips first. That way a pending dialog can never hold up closing. The flag is a `std::atomic<bool>`, hence the new include. The implementation will probably wait with a mutex and a condition variable and check the flag periodically.

For the demo, `OpenRecordFile` currently calls `openRecord(path)` with no say over writes. `fillTreesAndReopen` stores the fallback path in `fallbackRecord_`, which `OpenRecordFile` clears on a successful open. So I cannot use it to recognise the demo later. A separate `demoRecord_` keeps that identity, so the demo opens with no writes no matter who opens it. Tests should check that cancelling while a question is pending gives false, and that reopening the demo from the tree stays read-only.